When the payroll file name starts with a separator, as the suite writes it ("\Ded.txt"), a run on a system whose separator is "/" writes a file literally named "\Ded.txt". It should write "Ded.txt" inside the export folder, the file the report specifications window looks for.

Today chooseExportTarget builds the named file with joinPath(settings.exportFolder(), settings.payrollFile). The suite stores the name as "\Ded.txt", meaning "in the folder". On a "/" system, a backslash is an ordinary character in a name, so the run creates "\Ded.txt" next to the folder's other files. A leading "/" probably joins into a doubled separator too. I'll add a small helper that drops one leading "\" or "/" before calling joinPath. That keeps joinPath's general behaviour untouched. It also gives the report specifications window a single function to call, so both places agree on the same path. The Deductions.csv fallback and the delimiter choice stay the same.

A test should cover a plain name, a "\" prefix and a "/" prefix, plus a folder that already ends in "/". Each should give "/srv/pay/Ded.txt". The test should also check the path that chooseExportTarget returns for a CRS run named "\Ded.txt".